When the sequence-fetch command line, including its version reply, cannot deliver its answer on standard output, for example because of a full disk or a closed pipe, it still exits with success and logs nothing. The failure should be reported and reflected in a non-zero exit status, so callers know the answer is incomplete.

At present `runSequenceCommandLine` calls `std::fflush(stdout)` and ignores its result, both on the `--version` path and at the end of a normal run. The status it returns is 0 unless usage was printed. A flush that fails, a stream whose error flag was set by an earlier `printf`, or a write error that only surfaces when a descriptor is closed all go unnoticed. The shared platform layer is gaining `finishStandardOutput`, which flushes, checks `ferror`, and closes a dup of the descriptor. It logs M46, writes a line to stderr, and only replaces a zero status. The taxonomy and POST entry points already use it. I'll do the same here rather than check `fflush` locally, so the reporting stays uniform.

Each call gets its own line number, 76 and 102, under module "seqfetch". In the normal path it comes after `closeSocketLibrary`. A non-zero usage status of 1 must survive. A test should write to a full device or a closed pipe and expect a non-zero exit plus the stderr line. It should also confirm that a successful run still returns 0.